The hub's packet builder (ostrel) has four gaps. A new account on a large board gets the whole board in one packet; it should catch up over several packets of a bounded size, as on other hubs. The limit should be settable with OSTREL_MAX_MESSAGES (0 for no limit), and the run should say who still has messages waiting. Builds should leave per-account records in the hub's event log. On a terminal, what the progress windows showed disappears with the screen. And a missing board just says "Unable to open: SYSDAT1.DAT", with no hint about where to look.

Today runBuilder reads the roster, points hostdata at the roster's main directory and opens the host files. If the board is not there, the sysop gets only "Unable to open: SYSDAT1.DAT". Most often the real cause is that ostrel was started outside the hub directory, or the roster names a directory the board has moved away from. readHubRoster quietly creates an empty VARNOK.DAT when none exists, so the builder cannot tell these cases apart afterwards. I record whether the roster file existed before reading it. A small boardHint then builds the right advice: the directory looked in and "is it the hub directory?" when there was no roster, "hubtool roster set-main DIR" when the roster names no main directory, and the named directory plus the list and set-main commands otherwise. hub::requireBoardSystemData gets that hint before openHostFiles runs, so the check comes first.

For packet size, I add maxMessages(), which reads OSTREL_MAX_MESSAGES. An unset or empty value means the default of 5000. Only plain digits are accepted, at most nine of them so the value cannot overflow a long, and 0 means no limit. Anything else gets a one-line warning on stderr naming the value and the default, and the run continues with 5000 rather than failing a scheduled job over a typo. The value goes into setting.maxMessages. The actual capping belongs to the packet build, which must also report how many messages it left behind; I need to check that build.waiting() counts exactly those.

finishBuilds already walks finished builds in order. There I collect stored builds with waiting() above zero into leftWaiting, and I write one hub event per build through recordBuild. A stored build records its bytes, packed and waiting counts, and one packet kept. A user not found or a packet not stored records EXIT_NOT_ALL_STORED, a refusal text and zero packed. The builds finish inside TEMP, so the event log directory is set to startDirectory, or ".." when that is empty, before anything can be appended.

The summary now has two parts: the accounts with no packet and the accounts with messages waiting, the latter naming the limit in force. Both go to the log window in one print. On a terminal, the old code echoed only that summary to the console once the windows closed, and everything else the windows showed was lost. In the else branch of paintProgressScreen, I mirror the status box and log window into a string, shownLines, just as the job path mirrors them to stdout. This assumes mirrorLinesTo can take a callable, which I need to confirm or add. leaveShownLines swaps the string out so it prints at most once, closes the local terminal for good so the screen is not redrawn over the text, and writes it to the console. The summary is part of the mirrored lines, so it appears last without a separate write.

Fatal errors need the same treatment. endEarly is the fatal-error prelude, so it flushes any partial mirrored line and leaves the shown lines there. The sysop then sees what happened before the fatal message instead of losing it with the screen. Job runs keep their stdout mirroring unchanged.

Tests should pin the exact text for a missing roster, including the canonical directory and the empty VARNOK.DAT that gets created. They should check that a moved main directory gets the "Is the board's main directory right?" hint and mentions set-main. They should also cover the waiting summary when an account exceeds a small OSTREL_MAX_MESSAGES, the warning for a non-numeric value, one event per account with the right refusal for an unknown user, and the terminal case ending with the windows' lines on the console.